After records are sent to the Indicia portal, the program cannot tell the user what the portal's verifiers later decided. Whether a taxon was accepted, rejected or left open, and the verifier's reason, can only be seen on the portal itself. The user wants to fetch that verification status for sent records from the records window ("Prüfstatus holen") and see it there: one overall state per record, each taxon's state, and the verifiers' comments. What was fetched should be kept beside the settings, so it stays available between sessions without asking the portal again.

Today the portal tests cover sending, updating, deleting and journal failures. The SendJournal records for each sent file its warehouse URL and, in Sent::occurrenceIds, the occurrence id of every taxon. That is all that is needed to ask the warehouse about verification afterwards. Nothing reads it back yet, so the records window has no "Prüfung" column. A library-level test of the read-back belongs in this portal test class beside the sending tests, and verificationReadBack is it.

The shape I want is a free function, readReviews(client, journal, fileNames), that returns a ReviewRun. A ReviewRun holds reviews keyed by file name, a failures list, and a stopped flag with a stop message. It should be a free function rather than a method on PortalRun, because reading reviews needs no installation or send journal path. It needs only the journal to find samples and occurrences. File names that were never sent, like "nie-gesendet.csv" in the test, are skipped quietly: no review and no failure. The UI sender asks for whatever entries the user selected, and some of those may never have been sent. A Review carries an overall state, per-taxon states and comment lines. The overall state is the least favourable state of its taxa, so one rejected taxon makes the whole record Rejected even when another is Accepted.

Cost matters because a folder can hold many records. I want one occurrences query per record ("occurrences?sample_id=") and comment requests only for occurrences that carry a decision. Open ones have nothing to say. The test pins this down by slicing FakeWarehouse::requests after a marker and counting each pattern: two of each. That needs FakeWarehouse to gain a verify(id, status, substatus, comment) helper and to serve both endpoints. Comments are formatted as "taxon: person: text". The fake's verifier appears as "core admin", so the expected strings depend on that.

The results must persist. A ReviewFile keyed by URL and file name, with a FileName constant, write and read, lets the UI load it in PortalSender::column. Reading a missing file gives an empty ReviewFile rather than an error, which keeps the first start simple. ReviewFile needs equality so the round-trip can be compared directly. On the UI side, readAndKeepReviews merges new results into what is already kept, also when the run stopped part way. The records window needs a Review column, a tooltip and a LabelPruefung. AppSettings needs reviewsPath.

There is an edge case I care about. When a sample's description is corrected, the update must not re-PUT the occurrences, or the warehouse would reset their verification. The test edits the description, recomputes sha256 and sends again. It expects Updated with occurrencesPut at 0, then reads again and still sees Abies alba accepted. This depends on FakeWarehouse counting occurrence PUTs, which probably needs adding or checking.

The test pins down all of this in one place. Both records are sent and two decisions are made on the first. It then checks the keys of the reviews, the overall Rejected state, a per-taxon Accepted and an Open, the exact comments in order, Open for the untouched record, the request counts, the file round-trip, the missing-file default, and survival across the correction. It also checks that stopped is false and failures is empty, so a silent partial read is not mistaken for success.